Running a large script is slower than it should be. Every line read from a file allocates a new string, and the log gets a separate small write for each echoed line. Reading lines and logging should reuse storage and write the log in large pieces. Output must stay the same.

Right now the header has `getText(DataKind::line)` and `getText("line")` to read a line, and each returns a fresh `std::string` every time. `logLine_` is already reused, but `echo` still does one `log_.write` per line. I'll add `getLine(std::string&)` to the public interface. It reads into the caller's string, reuses its storage, and gives the same result as `getText(DataKind::line)`. In the source file this means splitting `OpenEntry::readLine` so the caller's buffer is cleared and filled. The reading loop in `kaRunFile` can then keep one string for the whole file. For the log, `logLine_` becomes a pending buffer. `echo` appends to it, and a new private `flushLog()` writes it out once it reaches a chunk size.

Buffering means ordering is a concern. Anything else that writes to `log_` directly has to flush first. Printing to file 1 in `putdata` does this, and so must `closeLog`. I still need to check any other direct writes to `log_`. A test should check that `getLine` overwrites leftover content in a longer string, strips CR, returns empty lines, updates `lineno` the same way `getText` does, and throws `FormatError` at end of file.